A texture atlas should not touch the GL buffer objects until it is actually drawn. Creating a node or growing its atlas's capacity before the first draw should cost no buffer calls. When the first draw happens, the buffers must hold the indices for the grown capacity, so quads added after a resize still show. Later draws should reuse those buffers instead of making new ones.

An atlas is often built and then resized right away as quads are added, and many nodes are made and never drawn. If CCTextureAtlas makes its buffers when it is set up, or makes them again in resizeCapacity, that GL work is probably wasted. The risk in deferring it is that the buffers end up sized from the capacity at creation time. A resize before the first draw would then leave the index data too short, and the quad past the old capacity would not show. So the first draw has to build from whatever capacity and quads the atlas holds at that moment. After that, the buffers stay and are only updated, not generated again.

The test should make this visible through the call counts. I turn counting on and reset it, create an AtlasQuad, and call resizeCapacity(3). At that point glGenBuffers and glBufferData should both be zero. Then I copy quad 0 into slot 2, colour it green, add two quads with increaseTotalQuadsWith, show the node and draw. The first draw should make exactly one glGenBuffers call, and the pixel at 32,32 should come out green, which shows that the third quad's indices are in the buffer. After resetting the counts, a second draw should make no glGenBuffers call and still show green. The buffer-creation path in the atlas probably needs a look to confirm that it fills from the current capacity.